The audit and ledger command-line tools each have their own copy of the code that reads an option's value, whether from "--name=value" or from the next argument. The two copies can drift apart. I want one shared behaviour: a missing or empty value is refused, and so is a value that is really another option. Each tool should keep its own error reporting and its exact messages.

Both parsers take the value after the '=' when the argument is longer than the option name. Otherwise they take the next argument and advance i. They refuse a next argument that starts with "--" with "…, not '<value>'", and they refuse an empty value. The only differences are in reporting. The audit copy receives a prepared needs text such as "option '--json' needs a file" and throws Usage_Error. The ledger copy builds "option '<name>' needs a value" itself and calls Usage_Fault. I will move the logic into one shared helper that takes the needs message and a refusal function. That way the shared code does not depend on either tool's error type.

The audit side needs a small [[noreturn]] wrapper that throws Usage_Error, because a throw cannot be passed as a function. The ledger side keeps a thin Value_Of that builds its message and passes Usage_Fault. I still need to check that Usage_Fault fits the expected signature and never returns. Tests should pin the exact messages in both tools: a trailing option with no value, an empty "--x=" value, and a value that is another option. The ledger tests should also confirm that no ledger file is created.